The protocol benchmark drives the Word reports through process-wide globals. It sets the chosen base name, slot, meter number and marked-point count as globals, and it hands out a global pointer to the data module for the duration of the run. The report code is moving to take the data module and the current selection explicitly, and the benchmark has to move with it. It should keep measuring the single and group protocols exactly as before, with no shared mutable state to install or clear, so that it compiles against the new interfaces and can't leak state between runs.

Today the benchmark's choose helper mimics what the main window does after a meter is picked. It writes ChosenBaseName and ChosenSlot, reopens dm.meters for the base and slot, and reads the Num field into ChosenMeterNum. It then reopens dm.bases, opens dm.testPoints, reopens dm.markedPoints for that meter, and stores the record count in MarkedPointCount. main points theDataModule at the local DataModule and nulls it at the end. measure takes a plain function pointer QString(*)(), because singleWordReport and groupWordReport read everything from those globals.

Both reports now take the data module and a Selection, so a bare function pointer no longer fits. I'll give measure a std::function<QString()> for the report, the same as it already takes for choose. The call sites then pass lambdas that capture dm and a local Selection. I considered keeping a global selection object and a single global pointer, but that only renames the old problem. The test fixture is going the same way: it owns a selection and passes it to MainWindow and the reports.

choose gains a Selection& parameter and keeps the same sequence. Base name and slot go into the selection, the meter's Num goes through setMeterNum, markedPointsOfMeter reads it back from selection.meterNum(), and the count goes through setMarkedCount. Here the Num lookup has no empty-table guard, unlike the fixture's chooseMeter. That is acceptable because this benchmark always seeds meters in the slots it picks. The theDataModule assignments in main go away. I need to check that nothing else in the benchmark still reads those globals.

There is no new test for the benchmark itself. What matters is that it still builds, that the single (500 marked points) and group (8 meters x 100 marked points) timings still print, and that the last produced files are still kept in keepDir.